Several test files have lines that run past the project's column limit. One of them is the long expectation on the version note in the settings form test. The formatter flags these lines, so formatting checks stay noisy. The goal is to get the tests back in line with the formatting style without changing what they assert.

In the settings form test, the check on `settings.version.note` holds the call and the full Japanese literal on one line, and that line is longer than the formatter allows. Other test files have the same problem: long `EXPECT_EQ` calls, initializer lists and range-for headers. A few lines were also broken where the formatter would join them, such as a short one-line accessor and a default-argument signature. So this is a formatting pass, not a fix to behaviour.

The plan is to run the formatter over all the tests rather than wrap lines by hand. That way every break matches the style rules, and the next automatic run does not undo my choices. Here the second argument goes on a continuation line aligned under the first. The Japanese string must not be split or changed, because the expectation compares it exactly. The only check needed is that each assertion compares the same values as before and that the tests still build and pass.